When an observer of the recording component keeps failing, each failed delivery drops a buffer from the input ring. Once every buffer is gone the component still reports itself active, but the device has nothing to fill, so recording silently stops while it looks open. The wanted outcome: when failed deliveries use up the last buffer, the component closes itself and the close handler runs once. It should raise a single error that says the recording was stopped because the recorded audio could not be processed, followed by the observer's own message, so the user learns why capture ended.

Today, when delivery of a filled buffer throws, the handler in BufferFilled unprepares that header and does not re-queue it. The existing test pins this: the ring has one buffer fewer until Close. Nothing checks how many are left. After the fourth failure in a four-buffer ring, waveIn has no buffers, no more completions arrive, and Active() stays true. The component is open but dead. Re-adding the buffer after a failure would keep the ring full, but it would feed a broken observer forever and contradict the existing test. So I would rather notice the empty ring and shut down.

My plan is to keep a count of buffers handed to the device. It is reset in OpenDevice, incremented after a successful waveInAddBuffer, and decremented when a listed header comes back in BufferFilled. In the failure path, if the count reaches zero while still active, the component closes itself. It then raises one error that wraps the observer's message after a line break, instead of passing the observer's exception through unchanged. Edge cases: the close must fire the after-close handler exactly once, and the device handle must be released. Only the last failure should be replaced, so the earlier failures still surface as the plain observer message. A header that arrives after close must still be ignored, as Listed already ensures.

The test should use the scripted wave device with a small buffer size and an observer that always throws. It completes and pumps four buffers, and checks that Active() is true after the first three and false after the fourth. Then it checks that exactly four messages were shown, that the third is "observer failed", and that the fourth starts with the stopped-recording text and ends with "\nobserver failed". Finally it checks that the close handler ran once and that no device remains. While here, the local SetPcm helper can delegate to the shared PCM format setter, probably from PcmFormat.h, rather than setting every field by hand.